When the PNG reader meets a problem, such as a missing file, damaged pixel data or bytes that are not a picture, its message box opens with no owner. It can then pop up detached from the window that asked for the load, for example the quick-build window during its size test. Messages should open over the window that asked for the picture. If that window has since closed, they should fall back to having no parent rather than pointing at a dead widget.

Today every message the reader shows goes to the desktop with a null parent, so the caller has no say in where it appears. I am giving the reader a message parent that callers set, and every message path should use it: a file that cannot be opened, pixel data that fails to decode, and data that is not a PNG at all. The reference has to survive the window going away. I plan to hold it through a guarded pointer, probably QPointer, so a destroyed window reads back as null instead of dangling. The simpler choice is to pass a parent into each load call, but that would touch every signature and every caller. A setter kept on the reader matches the existing setDisplay pattern. Callers such as the quick-build picture-size callback need to receive the asking widget and pass it on, which is why that callback now takes a QWidget*.

The test records the parent of each message through ScriptedDesktop, which now stores it. A damaged load before any parent is set shows nullptr. Then the missing file, the damaged data and the non-picture data all show the window. After the window is reset, a damaged load shows nullptr again. That is five messages in all, and the test checks each message's parent.